The data layer shows its error messages only in English, even when the application runs in another language. This covers write and read failures when a whole file is written or copied, plus the reasons it gives: a folder in the way, not a plain file, no free temporary name. Those texts reach users directly in dialogs. They should go through Qt's translation system under the same context as the other data-layer messages, so translators can pick them up and users see them in their own language.

Today the whole-file writer builds every user-facing message with QStringLiteral. FileWriteMessage wraps the reason as "Cannot write \"%1\": %2". CopyWholeFile throws "Cannot read \"%1\": %2" in two places. createTemporary and fileToReplace pass short reasons such as "it is a folder" to fail. None of these can be extracted by lupdate or looked up at run time, so a translated build still prints English here. The cause is simply that the literals never pass through tr().

This file is a plain set of free functions with no QObject, so a class-bound tr() is not available. I want a translation context without making anything a QObject. The lightest fit is a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Data). That gives DataText::tr with the context "Data". The other data files (database, conversion, date/time, backup copy) get the same struct, so all their strings land in one shared context and one translator section. Calling QCoreApplication::translate with a repeated context string at each site would work too, but it is noisier and easier to mistype. The macro needs the QCoreApplication include.

The %1/%2 placeholders and the arg() calls stay exactly as they are, so native paths and errorString() are still substituted after translation. Some reasons are composed from two translated pieces, such as FileWriteMessage plus a reason from backup copy, and both pieces must use the same "Data" context. The .ts files need regenerating with lupdate. A test should check that with no translator installed, FileWriteMessage and the copy-failure texts come out unchanged in English. Ideally a second test loads a translator for the "Data" context and confirms that the translated text comes back.